Condition options on the command line, such as the tube voltage, are read leniently today. "80 kV" counts as 80 and a text without a leading number counts as 0, unless --strict is given. So a typo like "8O" or a decimal comma like "1,5" quietly computes something else. Every condition value should be refused unless the whole text is a number, with or without --strict. --help should say so.

Today SetCondition just stores the text into options.Texts through the member pointer. Reading happens later and is lenient: a leading number is taken and the rest is ignored, and only --strict refuses characters that are not read. The help text for the conditions title and for --strict describes that behaviour. The quantities (Number, SetDoseAt) already insist on a whole number, so the conditions are the odd ones out. I want them checked when the option is parsed, so the error names the option and the text. I'll route SetCondition through a SetConditionText in the option setters. It looks up the ConditionTextFields entry for the member and refuses the value unless ReadWholeNumber accepts it, using the shared NotANumberText message. The window keeps its lenient reading, so the check belongs at the CLI and not in the calculation.

--strict then means only refusing a tube voltage outside 30–150 kV rather than holding it, so its help and the ConditionsTitle must say that numbers are read whole either way. The help should mention that "80 kV", "1,5" and "0x10" are refused. Tests should pin those three being rejected, "80" accepted, and that the same holds with and without --strict.